When I drag a magnet link onto the player window from a browser or chat app, nothing opens. Those apps usually hand the link over as plain text, not as a URL, so the drop is ignored. A magnet or web link dropped as text should open like a dropped file. Other text should still be ignored, and nothing should open twice.

A drop brings in two kinds of data: URLs, and plain text. Today only the URLs get passed on. A magnet link dragged from a browser address bar or a chat window often arrives only as text, so it is lost. I'll put the rule in controlrules as a pure function, dropLocations, and expose it on ControlBarState for the view. That keeps it testable without QML. The alternative is to parse the text inline in the drop handler, which would leave the rule untested.

The rule keeps the dropped URLs first, in order. It then parses each text after trimming, in StrictMode. A text is kept only if its lowercased scheme is magnet, http or https, so stray words and bare paths like /videos/a.mkv are ignored. Invalid, empty and repeated URLs are skipped, so a link that arrives as both URL and text opens once. The tests should cover a text with surrounding whitespace and a newline, plain words and a path, a duplicate, and an https torrent link.